Lit frames with ambient occlusion turned on still draw every voxel of a model with flat corners. Each model's per-voxel corner occlusion is worked out ahead of time, but none of it gets from gathering to the GPU. The CPU gatherer needs to give each instance record the occlusion belonging to its voxel. Records with no occlusion (single voxels, particles, see-through models, unoccluded voxels) get none. Frames with no occlusion at all, including every unlit frame, must not pay for it, in memory or in uploads. Without this the lighting looks flat and the precomputed data goes unused.

Today the gatherer builds one flat array of VoxelInstance records per frame. Opaque model voxels go through AddOpaque. See-through ones go into the transparent container and are appended in draw order by Finish. EmitModel walks a model's voxels through VoxelRange.ForEach, either the whole vector or the subset that the visible-voxel cache says is not enclosed. The callback only ever sees the voxel, so by the time a record is emitted, its index in the model is gone. That index is what I need to look up the model's occlusion words, so the first job is to thread it through.

I'll have ForEach pass the index alongside the voxel. In the full-range case that is the loop counter. In the filtered case it is the stored uint32 from `only`, widened to size_t. EmitModel forwards it to its sink. The transparent path and the ordinary opaque path ignore it. Only the opaque path for a model with cached levels uses it, calling AddOpaque with the word at that index. I'm keeping two separate EmitModel calls rather than one lambda that checks `levels` per voxel, so the common case stays as tight as before.

For storage, the header already sketches a sparse scheme. AddOpaque only touches occlusionLevels when a record's word is nonzero. It pads the vector with zeros up to the record's position, then pushes the word. A frame with no occlusion leaves the vector empty, and nothing gets uploaded. The padding only covers records before the last occluded one. So Finish has to resize the vector to instances.size() with zeros, but only if it is non-empty. That covers trailing opaque records and the transparent ones appended after them, so the array lines up with the instance buffer index for index. Transparent records are appended after all opaque ones, so they always sit past every nonzero word, and zero-filling them is correct.

Both pointers have to be set before the cache is used: the cache and the output vector. SetOcclusion may never be called, and GraphicsSystem only calls it when lighting and ambientOcclusion are on. So Clear clears the levels only when that vector is present. The lookup in AddModel also requires both pointers, and GatherScene calls occlusion->EndFrame only under the same condition, mirroring visible->EndFrame. The VoxelOcclusionCache header is needed here for Find and EndFrame. Find probably returns a per-model vector, one word per voxel in the model, which is why indexing it by the model index is right even when `only` filters. Whether Find can build the data lazily, and what it returns for models with nothing occluded, still needs a look. Returning nullptr there would skip the indexed path.

Elsewhere, GraphicsSystem clears occlusionLevels each frame and hands it over. LitScene uploads the words and binds them for the voxel program. The sky moves after the opaque voxels, with the clear set to the horizon colour. Those are separate pieces, but the contract with them is that the vector is either empty or exactly as long as voxelInstances.

A test should gather a scene mixing loose voxels, an occluded opaque model with and without an `only` subset, and a see-through model. It should check that each record's word matches the model's level for the voxel's original index, that every other entry is 0, and that the size equals instances.size(). It should also check that a scene with no occlusion leaves the vector empty, that Clear empties it, and that gathering with no levels vector set never touches the cache.